Exporting the chart to PNG, SVG or PDF today needs the live chart widget. It temporarily switches that widget to a paper look and renders it together with its child widgets. So an export depends on a window existing, and it can carry parts of the interface into the figure. Reports should get a clean figure made from the chart's data alone, with the maxima shown as ordinary tick labels and no window required.

The export entry point now takes a ChartView. It wraps the export in a PaperLook guard that toggles setPaperLook, calls render with DrawChildren, and sizes the SVG and PNG from the widget's own size. That is why a window is needed, and why the child controls' drawings end up in the file: the existing test admits the SVG holds "the drawings of the controls". It also makes export impossible without a constructed UI. Since the chart painter already draws primitives onto any QPainter, I will give it the tick labels and axis titles too. I will let it take the maxima as optional top and right tick labels, built from the document for files. Export then becomes a function of a const ChartDocument.

Without a widget, the size has to be fixed. I will expose ChartPixelSize, which matches the main window's 337 x 529 chart box at 96 dpi. Writing moves to the shared atomic writer instead of a local QSaveFile dance. Painter begin and end failures get reported as errors, using the common failure text. Tests should build a document fixture and check the surface primitives in the SVG. They should also check that the maxima appear as text, that the PDF cross-reference offsets stay valid when the writer writes straight into the device, and that failure messages start with the standard prefix.